The simulated host has no way to arrest the player. The native at 0x388A47C51ABDAC8E is treated as a "dying" test on an entity, but it is really the host's check for whether the player is being arrested. Scripts that wait out an arrest therefore see nothing. A second gap: a blown-up vehicle always counts as a visible explosion, even when the script asks for an invisible one.

Wanted: an arrest of the living player. While held, the arrest check answers true and the player has no control. Afterwards the player is released on foot where he stands, with control back. A death during the arrest ends it. Both arrest and release should appear in the timeline. Explosions should also record whether they were visible.

Right now the player's life has only three stages: Died, Revived and ControlBack. `playerControl_` is cleared by `kill` and restored through the revival path in `stepPlayerLife`. There is no held-but-alive state. The 0x388A47C51ABDAC8E native reads a `dying` flag that nothing in the sim meaningfully drives. I want to drop that flag and have the native answer whether the player index is currently arrested.

I'll keep the arrest as one end frame, `releaseFrame_`, where -1 means no arrest. I'm adding Arrested and Released life events, and a public `arrest(frames)` on Combat. It returns false if the player is dead or already held, so callers and tests can check for that. The end frame is the next frame plus `frames`. While held, `stepPlayerLife` returns early. At release it clears the end frame, takes the player out of any vehicle, zeroes velocity, turns control back on and records Released.

A death has to override the arrest. `kill` resets `releaseFrame_`, and control then comes back only through the usual revival and control-delay path. If I didn't reset it, the arrest branch would hand control back to a dead player.

For explosions, I'll add a `visible` field to `Explosion` and a defaulted parameter on `explodeVehicle`. The native's third argument means invisible, so the native passes its negation. Existing callers keep visible explosions.

The test should cover:
- a second arrest while already held is refused;
- control is off during the arrest and `playerArrested` is true until the frames run out;
- release puts the player on foot, with control and a Released event;
- a death while held clears the arrest, leaves the player in his car without control, and makes the last life event Died;
- after that death, a new arrest is refused.